In the reference cell registry, each cell reads the tick clock on its own, so cells in the same frame can see different times. Every cell in one frame, and cells created before it, should see a single tick. The reference must stay a faithful yardstick for the model's walk.

Right now the registry keeps the caller's ModelEnv as env_ and builds every Letter with it. Each cell's construction and flicker check therefore calls the real clock's Now() directly. With a live clock, a walk over many cells can straddle a tick change, and then cells in the same frame disagree about their LastChangeTick and whether they are due. I want the clock read once per frame, lazily, so a frame where no cell asks never reads it at all. A small TickClock wrapper can cache the first Now() and be cleared when DrawAllLetters finishes. The cells then get a ModelEnv copy, cellEnv_, that shares the settings and random source but uses that wrapper as its clock. The wrapper must be declared before cellEnv_, since cellEnv_ holds a reference to it.

The clearing has to happen on every exit from the walk, including when a cell throws, so I'll do it in a local guard's destructor, like the existing CloseGap. Cells created between walks will cache a tick that the next walk then reuses. That is the "frame's tick at construction" the model describes. Any other use of env_ in this file probably needs to move to cellEnv_. A test should drive a clock that changes value on every read and check two things: all cells in one walk see a single value, and the next walk reads the clock again, even after a walk that ended in an error.